When a rooms table is written on Windows, its room paths use backslashes. Reading that table on macOS or Linux fails to find the room files. Paths in the table should resolve to the same files whatever system reads it, so tables can be shared across platforms.

Right now readRoomsFile turns each line.path into a QString, passes it through QDir::fromNativeSeparators, resolves it against the CSV's folder and cleans it. fromNativeSeparators only changes backslashes to slashes when the native separator is a backslash, which means on Windows. On Unix it leaves the string alone. So a path like "rooms\\kitchen.json" becomes one odd filename, loadType gets a path that doesn't exist, and the line reports an error. The fix is to always replace backslashes with forward slashes before resolving, whatever the platform.

The catch is that a real Unix filename containing a backslash can no longer be named in a table. I accept that, because tables are meant to be portable. Replacing before absoluteFilePath also lets a Windows-style relative path resolve against folder and then be cleaned. The cleaned path stays the key in the types map, so mixed separators that point to the same file still share one load. A test should read a table whose paths use backslashes, with nested folders, and check that the types load and get deduplicated alongside forward-slash entries.